When the pet runs as a window the window manager does not manage, it restacks itself above every ordinary window that covers it. That includes windows that fill the screen on their own request, such as a film, a game or slides. The pet then sits on top of the film or presentation, which is annoying and unlike the behaviour under window managers that keep the pet above themselves. A full-screen window should stay above the pet. When that window goes away, the pet should come back on top of the other windows.

Today raiseAboveCoveringWindows looks only at the top-level windows stacked above the pet. It picks the highest one that intersects the pet's geometry and that covers() accepts, then restacks the pet just above it. It never looks below the pet, so it has no notion of a window it should stay under. A full-screen window that covers the pet is treated like any other frame, and the pet climbs over it. Window managers that keep the pet above don't do this: their full-screen windows win.

I want to scan the whole stacking list instead. The target is the highest viewable, intersecting, covering window other than the pet itself, whether it sits above or below the pet. If that window is full screen, the pet should sit just below it: if the window is already above the pet there is nothing to do, and otherwise I restack with XCB_STACK_MODE_BELOW relative to it. If it is not full screen, the pet goes above it only when it is above the pet; if it is below, the pet is already fine. Checking full screen only on the highest covering window keeps one restack per event. I detect full screen through _NET_WM_STATE containing _NET_WM_STATE_FULLSCREEN. That state sits on the client window, and the top-level in the list may be a window manager's frame, so I also check the frame's direct children through query_tree. Deeper reparenting is not searched. The name changes to keepAboveCoveringWindows because the function can now lower the pet as well as raise it. The header comment and the non-X11 stub change with it.

The stacking watch has to react to unmaps too. When a full-screen window leaves, nothing is mapped or restacked that would otherwise bring the pet back up. The watch also needs to ignore events once the pet is managed again, for example after a compositor has started. That check probably relies on isUnmanaged from the floating-window code, which still needs a look.

Tests should pin down four cases. A full-screen window above the pet leaves the stacking alone. A full-screen window below the pet that is the highest coverer pushes the pet under it. An ordinary window above still gets the pet on top. An ordinary window that is the highest coverer but below the pet causes no restack. I also want a case where the fullscreen state is only on the frame's child, and one where the full-screen window is unmapped and the pet rises again.